In text fields, the standard editing keys do not work: Ctrl+X, Ctrl+C, Ctrl+V, undo, redo and select-all go to the window's shortcuts. Ctrl+X, for example, exits the window instead of cutting the selected text. A user typing in a field should be able to cut, copy, paste, undo, redo and select all as in any text box. Every other Ctrl key should keep reaching the window's shortcuts.

Right now FieldBehaviour::eventFilter answers every ShortcutOverride that carries the Control modifier with true. The intent, per the comment, is that the window's shortcuts win over the field's editing shortcuts. The side effect is that a QLineEdit never gets to claim its own editing keys. Where the window has a shortcut on the same keys, that shortcut fires, so Ctrl+X, which is bound to exit, quits the window instead of cutting. The blanket Ctrl rule is too broad.

I want a small helper that checks the key event against the standard QKeySequence values for Cut, Copy, Paste, Undo, Redo and SelectAll. It uses QKeyEvent::matches, so the platform's own bindings are respected rather than a hard-coded list of letters. The exemption applies only when field_ is actually a QLineEdit, found with qobject_cast. The filter also watches fields of other kinds and their children, and those may have no editing behaviour of their own, so for them the existing Ctrl rule stays. For a matching key the filter returns false and the normal override path runs; any other Ctrl key is still swallowed for the window's shortcuts. I don't touch the KeyPress and focus handling.

A test should pin down two things. First, Ctrl+X inside a line edit with a selection cuts the text and leaves the window open. Second, a non-editing Ctrl shortcut still triggers its window action while the field has focus.